Icons written by Pillow do not display. Their 32-bit entries hold only the header and the colour pixels, with no AND mask after them, and their alpha channel should give the transparency. Separately, a damaged icon file is treated like an empty one and silently draws nothing. Examples are an entry pointing past the end, a directory promising entries that are not there, or an image cut short. Drawing such a file should fail with EOutOfResources "システム リソースが足りません" so the application can report it. A directory with genuinely zero entries should still draw nothing.

In `TIcon::Build`, `built_` is set to true before the chosen entry is checked. With no chosen entry, or an entry whose offset or byte count runs past the end of the file, Build simply returns, and the icon draws nothing. Only a null from `platform::BuildIcon` throws EOutOfResources, and that path resets `built_` first. `ReadIconDirectory` can also hand back fewer entries than `header.count`. For example, the eight-byte file that promises nine entries yields none, and today that looks exactly like an empty directory. The existing test `NoEntryOrAnEntryOutsideTheFileDrawsNothing` pins this silent behaviour for all five of its byte strings.

The Pillow problem lies in `ParseDib`. It always reads the colour pixels and then demands `maskStride * height` more bytes for the AND mask. A Pillow 32-bit entry is 40 + 16×16×4 = 1064 bytes, with nothing after the pixels. The cursor therefore throws EReadError, ParseDib returns nullopt, and the icon cannot be built. The fix I want is narrow: for bits == 32 only, if the cursor does not have the mask bytes, return the Dib without a mask. The drawing code should then use alpha as transparency. I still need to confirm that the alpha path treats an absent mask that way. An all-zero alpha with no mask must still come out opaque, so a hand-built 2×1 32-bit entry with no mask and zero alpha should draw its colours as they are. I considered tolerating a missing mask at every depth. However, lower depths have no other source of transparency, so a missing mask there really means a truncated image, and they should keep failing.

For the damaged files, I split the empty case from the broken case in Build. If `entries.size() < header.count`, the directory was cut short, and Build throws EOutOfResources. If `chosen < 0`, which after that check can only mean count is zero, Build marks itself built and returns, so the icon keeps drawing nothing and reporting width 32. An entry outside the file now throws instead of returning. `built_` is set true only for an empty directory or after `icon_` is assigned, so a failed build is never remembered as a successful one. I reuse the existing "システム リソースが足りません" message instead of a read or invalid-format error, because that is what callers already get when `BuildIcon` fails, and the application's load path reports it. The header comments on `DrawOn` and `Handle` need rewording to say that only an empty directory yields null, and that a cut directory or image throws.

While in `DibPixel`, I would replace the hand-rolled five-bit widening for 16-bit pixels with the shared `ExpandChannel` and `Bgrx` helpers from channelmath. That keeps icon and BMP channel scaling in one place. It should not change any 16-bit pixel values, but I should check that against the current tests.

The tests change accordingly. The old combined test splits in two. `{0,0,1,0,0,0}` stays a draw-nothing case with width 32. The other four cases, plus a Pillow file cut to 600 bytes, must each throw the message and leave the backdrop untouched. Each case carries a SCOPED_TRACE label so failures are readable. The real Pillow file should be checked against its 16×16 source PNG on a coloured backdrop. Opaque pixels must match exactly, alpha-0 pixels must show the backdrop, and partly transparent pixels must be within 1 of source-over blending. The test should also assert the file size and the entry byte count, so that a different fixture cannot make the test meaningless.

At the application level, a comparison test should load an icon truncated to 1000 bytes and expect exactly one error, "システム リソースが足りません.". That confirms the new exception surfaces to the user instead of producing a blank picture.